Importing an iCalendar file with a very long text, such as a description of several megabytes, takes far too long. Wrapping a text into the editor's 55-character rows seems to slow down sharply as the text grows: a 16 MB text could take hours. The sheet keeps only a few rows of such a description, yet every row of the whole text is worked out. Long texts should wrap in time proportional to their length. Callers should also be able to ask for just the first rows they keep, which must match the start of the full wrap. This matters because careless or hostile files must not stall an import.

Today righeditesto(testo, 55) turns a text into rows for the editor. Blank lines give no rows, runs of blanks such as tabs become single spaces, and a word that would go past 55 characters starts a new row. The trouble is probably how it moves forward: after each row it seems to copy the rest of the text and carry on from that copy. For a text of n characters cut into about n/55 rows, that is quadratic work. It is harmless for normal descriptions and ruinous for a 16 MB one. Even a linear wrap is wasteful when the importer keeps only a handful of rows of an 8 MB paragraph.

I will walk the text once with a position into it, build each row by appending words, and never copy the remainder. I will also give the function an optional cap on the number of rows and stop as soon as it is reached. A cap is better than trimming the result afterwards, because it saves the remaining scan too. The cap must not change the rows themselves. A limit of 2 on "a\nb\nc" gives "a" and "b". A limit of 1 on a 55-character word followed by more words gives only that word. Blank lines do not count toward the limit. Asking for more rows than exist returns what is there, and a limit of zero returns nothing. Callers that keep only a few rows, such as the importer's description column, probably need to pass the limit, and that still needs a look.

The tests pin two things. First, each capped result is exactly a prefix of the uncapped wrap; std::equal checks this. Second, a 16.5 MB text of "abcd" words separated by tabs wraps quickly and correctly. Eleven words with their spaces take 54 characters, so the twelfth never fits. The expected output is 300,000 rows of eleven words, plus one last row of seven. The test needs the algorithm header for std::equal and std::count.